The world turnover tests build a whole game just to call one season-end rule on the career. Today the fixture holds a game rig, borrows a `Game&` from it, and reaches every league, title row and the world through `g.career`. No screen or frame is involved, so the tests pull in the full game for no reason and depend on its construction. I want these tests to run against the rules and career state alone, with no game object. They should check the same league swaps, champion moves and name-based exchanges as now, with unchanged expectations.

The fixture now holds a `testing_support::GameRig` and takes a `quindaro::Game& g = rig.g()`. Everything it touches goes through `g.career`: `world->leagues` for team names and strengths, `titles` for the outcome rows and the relegated and promoted name lists, and `world->lastClubRow`. The function under test, `quindaro::TurnOverOtherLeagues`, already takes the career, and the tests never use the game itself. The game is only a long way round to reach the career.

Other suites are moving to a lighter rig. The club exchange tests drop `inOnePress` and the between-periods screen header and call `ExchangeRelegatedClubs(t.rig.rules())` directly. The trophy tests rewrite their helper to take a `const Career&`. The chance engine tests build a recording view from the career instead of the game. These use a `testing_support::RulesRig` from `support/rules_rig.h`. That rig exposes `career` as a member, has `startCareer()`, and gives direct access to things like `random` and `rules()`. This file should follow the same pattern: swap the include, keep the rig as a plain member, drop the `g` reference, and reach the career through `rig.career`.

I considered an alternative: keep a local alias such as `quindaro::Career& career = rig.career;` so fewer lines change. The sibling files spell out `rig.career` everywhere, though, and an alias member set up during default initialisation adds a dependency on member order. Writing `rig.career` directly keeps the file consistent with the others and avoids any reference held across the rig's lifetime. So I rename every `g.career` use. That covers the constructor's league fill and title reset, the `team` and `strength` helpers, each test body, and the four calls to `TurnOverOtherLeagues`.

There is one thing to confirm. The constructor calls `rig.startCareer()` with no argument, while the trophy suite passes `"Nico"`. So `RulesRig::startCareer` probably has a default name argument, and I should check that. It must also populate `world` and `titles`, because the constructor dereferences both right away. The third test asserts `lastClubRow` is 17 after `startCareer`. That only holds if the new rig sets up the world the same way the game rig did, so the check stays and now guards that setup. The fixture also fills ten leagues of 30 entries each, which assumes the rig's world has at least that many. I should check that too.

Nothing in the test expectations changes. The tests should still pin down four cases. First, other leagues swap each relegated club with its promoted one, by entry and strength, and put the champion first. Second, the player's league acts by name and ignores the outcome rows. A relegated club listed outside the first division writes nothing. Third, an exchange across `lastClubRow` and `lastClubRow + 1` leaves no club listed twice. Fourth, a season with no relegation anywhere leaves every table unchanged. The invariant that each league still lists each of its clubs exactly once stays as a sorted comparison against the expected names.

After the edit I need the file to compile without any game header. None of its remaining includes should pull in the game transitively, and I should check that. If these tests then pass under `RulesRig`, that confirms the turnover rule needs only the career, which is the point of the move.